The GUI tests start the way QTEST_MAIN does, not the way the programs start. Under a Wayland session they therefore do not get the windowing the client and viewer use, and they may lack text input on a compositor without a seat. Tests should run under the same windowing as the programs, so they exercise what users actually get.

Each test file ends with QTEST_MAIN, which builds a QApplication directly. The programs now create a WindowSystem before their QApplication and call restore() on it right after. That lets a Wayland session run natively and keeps text input working on a compositor without a seat. The tests skip that step, so they run under different windowing from the programs. I want a test main in this shared test header that mirrors QTEST_MAIN as closely as I can: callInitMain, the QApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. The only addition is the WindowSystem bracketing around the QApplication, in the same order the programs use. Then every test swaps QTEST_MAIN for the new macro.

Once tests really run on Wayland, the viewer focus test needs care. Without a seat, no window can take the keyboard focus, so it should skip via compositorHasSeat(). qWaitForWindowActive only waits until the window is exposed there, so the test should also wait for isActiveWindow().